The start-up notice's check box draws only its tick, and our generated notice background is one flat colour. So before the box is ticked, players see nothing to click. The background should show an empty box frame in that cell. The notice text should also fit the window without wrapping.

Right now the notice background is written as a flat 512 x 512 image in kNoticeColour. The window draws only the tick of its check box and leaves the empty box to the background. On our flat sample, then, the unticked box does not show at all. I want the header to name the box's place and look next to kNoticeColour: a 16 x 16 cell at x 123, y 458, a frame 2 pixels wide, and a light colour that stands out against the dark notice colour. The image writer can then paint that frame and leave the rest flat. I'm keeping the frame as part of the background, not drawing a full box in the window, because the window already expects the background to carry the box.

The tricky spots are the frame's edges. Pixels 123 and 124 must be frame, and so must 137 and 138 on the far side. Pixel 125 inside must stay plain, since that is where the tick goes. Pixels 122 and 139 just outside must also stay plain. A test should decode notice.TGA and check those spots, the centre of the cell, and a few far corners. The notice.txt lines also need rewrapping to fit the window's 280-pixel text width.